When Wine is started under a different TMPDIR than Configure's, Configure does not see that its server is running. A disconnect can then go ahead while Wine runs, and Wine overwrites the edit when it saves the registry on exit. Configure should find that server and refuse the change. We also need a real-Wine test for this case.

Today `WinePrefix::serverFolders` only guesses where a server could live. It checks /tmp/.wine-<uid>, and, if the prefix's wineserver file holds a usable name, that name under our own TMPDIR and /tmp. A server started by a program with another TMPDIR sits somewhere we can't name. Probably because of that, it goes unseen. The fix on the prefix side is to also scan the user's running processes for a working folder whose last component is the server leaf. To make that leaf comparison possible, the leaf loses its leading slash.

To test this, the real-Wine helper `RealWine` needs to run Wine under a chosen TMPDIR. I'm adding an optional tmpDir to its constructor. An empty value keeps the current behaviour: environment() sets TMPDIR only when one is given. The new test starts cmd under a separate tmp folder and checks that serverFolders lists a folder under it. It then checks that Configure refuses with "Wine is running" and leaves the registry file byte-identical. Finally, it confirms that after Wine exits, the account and the extra value survive.